Engine threads read text settings such as the HTTP SMS sender ID and the letterhead texts. Meanwhile the settings pages replace those texts on the user-interface thread. A read can then copy a string that is being freed under it. Every read must return a whole old value or a whole new one, so that sending and printing never crash or get garbage.

Today the text getters in CResourceHandler, such as GetHTTPSMSSender, GetTitle and the letterhead and tax names, return the QString member by value with no synchronisation. Store(QString&, ...) assigns the new value straight into that member. QString's reference counting covers the shared payload, but not the QString object itself. If one thread copies m_sender while another assigns to it, the copy can read a data pointer that the assignment has already released. I plan to guard the assignment in Store with a mutex, m_textLock. I will route every text getter through a small Text(member) helper that takes the same lock and returns a copy. This keeps every getter a one-liner, and one lock is enough because the texts are tiny and writes are rare. The int members are left as they are. The ini write stays outside the lock so readers never wait on disk.

The test should start one thread that spins on GetHTTPSMSSender while the main thread stores 2000 different 40-character senders. It should assert that every read has length 40. That length check catches a torn or garbage value, and a sanitizer run catches the use-after-free itself.